Many functions that need the user's home, config or knowledge folders also have a convenience overload. That overload quietly reads the process environment on every call, so a single run can pick up different folders from one call to the next, and code can skip the folders its callers supplied. Every consumer, autostart included, should take the folders from its caller so that they are resolved once and injected.

In autostart, entry_file, is_enabled, enable and disable each exist in two forms. One takes a platform::UserFolders. The other is a thin wrapper that calls platform::resolve_user_folders(), which reads the environment at that moment. The same pattern appears across the codebase: walk, sessions_db_path, open_store, knowledge_item_dir, sync_agent_context_files, global_index_path, ensure_user_korvel_dir, find_korvel_root, indexable_files, and the home_dir/config_home/knowledge_home helpers. Because the wrappers exist, a call site can drop the folders it was given without anyone noticing, and tests have to change the environment to steer behaviour. I'm deleting the wrappers rather than keeping them as defaults. If they stay, the next caller will reach for them again. Deleting them turns every missed call site into a compile error.

For this file, the explicit overloads stay exactly as they are. Only the wrappers and their header declarations go. Every caller of enable(), disable() and is_enabled(entry) now has to pass folders, which probably means threading them in from where the CLI starts. WatchSession should take context_.folders directly instead of falling back. A test should build UserFolders with a temporary config folder. It should then check that enable writes the .desktop file under <config>/autostart, that is_enabled reports it, and that disable removes it, all without touching the environment.